The chart's legend can only sit over the upper left corner, where it may hide plotted lines, and the chart has no grid. I want a choice of legend corner (automatic, upper left, upper right, lower right) and an optional light grey grid at every tick, drawn under the plots. Both should work on screen and in exported, copied or command-line figures alike.

Today ChartView holds a single flag, legendShown_. paintEvent uses it to call PaintLegend with the entries only, so the legend always lands in the upper left. Nothing draws a grid. Exporting passes chart_->legendShown() as a bare bool, so adding position and grid as more loose arguments would spread everywhere. I'll replace the flag with a ChartLook from the chart painter header. It carries legend, legendPosition and grid, and export and the command line can share that struct, which is why the header needs the include. A look() accessor lets the main window build the figure's look and set the initial checked corner. The title stays out of the screen look because the heading box above the chart carries it.

The grid has to go under the primitives. In the cached screen path I'll paint it into the fresh cache right after the white fill. Toggling the grid must therefore throw the cache away, not just call update(). On the paper path I'll paint it before PaintPrimitives. The legend box comes from LegendBox using the decorations, the primitives and the position, so the automatic choice can see what it would cover. I skip painting when there are no entries. Tests should check that legendEntryCount follows look_.legend, that setGridShown rebuilds the cached picture, and that the position reaches the painted legend box.